The document's "modified" state only changes where a particular command remembers to mark it, such as typing into the data grid. Many other series edits leave the document looking unmodified: changing a title or colour, adding or deleting a series, or editing points from elsewhere. Closing or starting a new chart then asks nothing and unsaved work is lost. Any change to a series should mark the document modified, whoever made it. A fresh chart, a newly loaded file or a web load should still start out unmodified. A computed series re-deriving its own data should not count as an edit.

Today TDocumentController keeps FModified and exposes SetModified, but nothing in it watches the chart. Modification is flagged from the outside: the main form's data page, for example, hooks the grid's OnSetEditText and calls MarkModified. Any path that changes series without such a hook goes unnoticed. That includes the series editors, the Data tab commands being split out into their own file with a data menu, and adding or removing series. Scattering more MarkModified calls would keep missing cases. The chart already reports series changes to its listeners, so the document should be one of them.

I'll make the controller a private IKelEventListener. It registers with FChart right after creating it in the constructor and removes itself in the destructor, before the chart and selector go away. HandleEvent looks only at TKelSeriesEvent and calls SetModified(true). There are two exceptions. The first is while the document itself is rebuilding the chart: the constructor's ClearChart, New, Load, LoadFromWeb and AddDefaultSeries all fire series events that must not count as edits. I guard those with a FReplacing flag set through QScopedValueRollback, so every early return in Load or LoadFromWeb restores it and nested use, such as one of these calling AddDefaultSeries, is fine. The second is seDataChanged on a series that has a DataSource() or FunctionType(). Such a series recomputes from its source, and it can do so just before a paint. Without this exception, simply showing a loaded chart with a function series would flag it. The edit that matters there is the change to the source, which reaches the document separately.

One thing to check is that a title or colour change on a computed series still arrives under a different event kind, because only seDataChanged is filtered. I also need to confirm that the existing MarkModified hooks stay harmless, since setting modified twice is a no-op in SetModified.

Tests should cover several cases. A new document and a loaded file stay unmodified. Renaming a series, recolouring it, adding a series and deleting one each set modified. A function series recomputing leaves the flag alone. After New or Load, the flag is cleared again and no stray event re-sets it.